A recording's header names the system it was made on, and that name should be the operating system's own description, starting with "Linux " or "Windows ". Tools that read recordings rely on it to tell where a capture came from, so a test should guard it.

The test HeaderBlocksAndFirstFrameAsPinned checks the header blocks and first frame the writer produces, probably against a stored baseline. Host-specific text cannot sit in a fixed baseline, since it differs by kernel or build. So I check the platform layer's platform::system_description() directly, at the top of that test, and include platform/system.h. Using rfind with position 0 gives a plain starts-with test. It pins only the leading word and its trailing space, so the rest of the string can vary between machines. The space also shows that something, probably a version, follows the name.

The branch is _WIN32 against everything else, and the else branch expects Linux. A macOS or BSD build would fail it. I still need to confirm that only Linux and Windows are targets, or add cases for the others. Separately, open_capture gets a larger full buffer through setvbuf so each block costs fewer system calls. That changes no bytes read, so the existing read-back test covers it.